Interval reports misbehave on real-world clocks. If a logger's clock jumps years ahead, the report emits a row for every empty interval in between. When clocks go back in autumn, the readings from both runs of the repeated hour land in the same intervals. Coverage should count only readings that enter the figures, so marked readings do not count. The wanted outcome has four parts. Only intervals that hold readings are listed, with one row per empty stretch. The repeated hour gets rows of its own, told apart by UTC offset. The method text explains both. Tests pin all of this down.

Today `IntervalAccumulator::result` takes the first and last keys of its interval map and steps from one to the other by `m_length`, emitting a row for every start in between. With hour intervals, a logger that reads in 2000, then 2024, then has a stray stamp in 2924 would yield millions of empty rows. Readings are keyed by `CivilTime::alignDown` on the civil time. On 27 October 2024 in Berlin, 02:00–03:00 happens twice, so both runs of that hour collapse into the same intervals and their readings are doubled up.

For the jump, I want `result` to walk only the filled map entries. Wherever one interval's end is earlier than the next start, it inserts a single row flagged `gap`. That row spans the stretch and has no levels. The text, CSV and report-section writers then need a gap branch. Text should say something like "No readings for … d", and the section writer shows dashes and "0 %". I'd rather do this than cap the row count, because a cap hides where the data actually is.

For the repeated hour, the stamps carry no offset, so I can't simply key on UTC. Instead, a small `RepeatedHours` tracker in `FileAnalysis` can "place" each reading. When time steps backwards, it checks two things. First, going forward an hour would land it at most 600 s past the previous stamp, which allows some sampling slack. Second, both stamps fall in an hour that `CivilTime::isRepeated` says repeats. If both hold, every later reading shifts by an hour and the fold is recorded. `civilOf` and `offsetOf` map a placed time back to civil time plus its UTC offset. Rows then carry `startOffset` and `endOffset`, and the writers append `CivilTime::offsetText`. The same backward step on an ordinary June day fails the `isRepeated` check. It stays a broken clock, and its readings merge as before. Guessing a fold there would invent data. `report.repeatedHour` feeds a line in a new `reportMethod`, which the report section uses instead of `methodDescription` alone.

Coverage should count only readings that enter the figures. A night mostly made of "50.0*" readings must not look fully covered, either in the intervals or in `coverageNight`. While I'm in the text table, I'll add Lmin and L50 columns; `EnergySum` needs a `min` for that.

The tests need a zone with summer time. I'll set `TZ` to Europe/Berlin in `main` before `QCoreApplication` is built, and include `QSet`. I also need a `stampedFile` helper that appends arbitrary stamped rows, and a `minutes` helper that builds per-minute stamps through `CivilTime::parseStamp`/`toIso`.

The jump test checks three things. There are exactly five intervals: filled, gap from 2000-01-01T09:00 to 2024-06-01T08:00, three readings, gap, filled. There are at most three days. The text mentions "No readings for 8917 d". The coverage test covers a 07:00-to-07:00 day in which the night is marked except at 03:00. It checks that day coverage is 1. Night coverage should be 60/(8·3600), and interval 20 should be 60/3600. Interval 21 should be 0. The autumn test uses 15-minute intervals and expects 16 rows of 15 readings each. All 16 starts must be distinct once offsets are included, with both 02:00+02:00 and 02:00+01:00 present. The method mentions "Clocks went back", and the CSV contains the 02:45+01:00 row. The June control expects 12 rows, with 30 readings in the 02:00 one and no fold note.